The bar's main form, TForm1, exposes much of its inside directly: the launch button list, the group index, the icon width and count, the layout, the shadow effect, the rectangle, the menu actions, and the opener hook. Tests and other code reach into these members and change them at will, so the form cannot keep its own state consistent or change how it is built without breaking every caller. The form should hide these parts. Callers should get only a narrow read or set access where they truly need it, and the launch-storm tests should still drive the bar exactly as they do today.

Today the storm tests treat TForm1 as an open struct. stormWhileOpeningWaits assigns a lambda straight to form.opener, indexes LaunchPath with the field form.MenuIndex, and hands form.LaunchBtn to storm. stormOfRealLaunches indexes LaunchPath and hands LaunchBtn to storm the same way, and also iterates LaunchBtn to click each button once and count the kinds. All of that depends on those members being public. The form is being tightened: LaunchBtn, the menu actions, FlowLayout1, ShadowEffect1, Rectangle1 and similar parts become private, MenuIndex becomes a read accessor, and the opener gets a setter. Once that happens, this file stops compiling unless it follows.

I see two ways the code suggests. I could add public getters for every widget the tests poke at, but that would bring back the same wide surface under new names. The other way is to route test-only reach through a probe helper that the form lets in, probably as a friend. The settings dialog test already reads the timer through BarProbe::Timer1, so I am extending that pattern. The lasting public API is limited to things real callers need: MenuIndex() for the current group, buttonIconSize() for the icon width and count, and setOpener for swapping the launch hook. Widget internals such as LaunchBtn go through BarProbe::LaunchBtn(form). That keeps production callers from depending on the button list while tests still see it.

There are edge cases here. The probe has to return the real container, or a reference to it, and not a copy. stormOfRealLaunches iterates it under std::as_const and reads size() after the buttons are built, and storm presumably keeps the buttons to click them later, so a stale copy could hide buttons added by append. setOpener must install the function with the same signature as before, taking the file, two strings and an error out-pointer, so that GatedOpener's gate still holds kLaunchThreads workers. MenuIndex() must return what the field held, so that append targets the visible group and buttons appear.

The other test files need the same treatment: the commands, arrange and settings-dialog tests switch to the probe for AddMenu, ReSize2, FormShow, ButtonMouseEnter and the layout pieces, and use buttonIconSize() in place of bw and bc. The tests should pin down that behaviour is unchanged. Exactly kLaunchThreads launches wait at once, the timer stays served, no threads leak after a storm, and the real-launch record and shown counts match the clicks.